The switch list model test defines its own fake switch, a fake keep-awake switch that also carries a duration setting, and a local table that says which switch IDs are actions and which are toggles. Other test files need the same fakes, and copying them means the copies drift apart, including the action-versus-toggle mapping, which should follow the application's real classification rather than a hand-kept list. The wanted outcome is that this test uses shared test fakes and the application's own kind mapping, with the behaviour it checks left unchanged.

Right now the test file declares FakeSwitch, a SwitchToggle whose availability, subtitle, counting-down state and Boolean "live" value the test controls. It also declares FakeDurationSwitch, which inherits from FakeSwitch and KeepAwakeDurationSetting and turns "live" on when setDuration runs. A file-local kindOf function marks mirror, cleanMac, localhostTracker, screenSaver and emptyTrash as actions and everything else as toggles. The fixture builds one fake per ID in SwitchIDs::allCases, uses the duration variant for keepAwake, sets availability from the unavailable set, and keeps a raw pointer per ID in m_fakes.

The problem is that these are general test helpers placed inside one test. Any other test that wants a controllable switch would have to copy them. The kindOf table is a second copy of knowledge the application probably already has, so a new action switch could be classified one way here and another way in the app. I'm moving the fakes into a shared support header next to TestMain and naming the keep-awake one FakeKeepAwakeSwitch, since it stands for that specific switch. For the kind, I'll call applicationKindOf instead of keeping a local table. I could have moved kindOf into the support header unchanged, but that keeps the duplicate list alive. Using the application's mapping means the fakes report the same kinds the real switches do. I still need to confirm that applicationKindOf exists with that exact name and matches the old table for the five action IDs, or expectations about action rows could change.

The shared header has to provide everything the test uses: the public `available` and `live` members, setSubtitle and setCountingDown that emit the change signals, and durationSetting returning the object itself for the keep-awake variant. Because the fakes use Q_OBJECT, moc has to process the header. That probably means the test build setup needs to list it, since the file-local classes were likely picked up through an included .moc file for this source. The KeepAwakeDurationSetting include also leaves this file, so the shared header must include it.

The test's assertions stay as they are. The point is that the model, checked by QAbstractItemModelTester and the signal journal, behaves exactly as before with the shared fakes. If the row kinds or the keep-awake duration path behave differently after the move, the mapping or the shared fake has drifted.